Invoices have no due date, and nowhere in Options can payment terms be set. Nothing under the "Invoice" heading says which period is billed. When the owner block is turned off, the page also loses the invoice number and the issue date. I want payment terms in Options: a number of days, where zero means none. The invoice heading should then show the due date, the billed period when the report has a date range, and the number and issue date whenever no owner block shows them. An invoice should always say what it is, when it is due and what it covers.

Today InvoiceOptions holds only numberPrefix, so there is nowhere to keep payment terms. The issue date is written only in ReportPage::addOwnerBlock, built inline from platform::Clock::now() through Locale::shortDate. If ownerBlockShown is false, which happens when the flag is off or the owner is empty, that date never appears.

I'll add paymentDays to InvoiceOptions with a default of 0. It loads from "PaymentDays" through readChoice, clamped to 0 to 365, and is saved every time. The Options invoice page gets a spin box over that same range, showing "None" at zero. I'll move the date text into issueDateText so the owner block and the new heading produce the same wording. The heading facts go in a paragraph right after the h1, as spans separated by br, and only when there is at least one fact. That way an invoice with nothing to add keeps a bare heading followed by the Bill To paragraph. The due date is the issue day plus paymentDays, and it is left out at zero. The period shows the filter's start and end dates. In the case I'm testing both are set; what happens with only one set still needs a decision. The number and date go under the heading only when ownerBlockShown is false, so they never appear twice.

I should check that the page title reads "Invoice" for this layout. I should also confirm that the number handed to HtmlReport::make reaches the page when there is no owner block. The settings round-trip test and the Options sheet test need paymentDays covered as well.

The new heading test fixes the exact markup, including the \r\n separators. It covers three cases. With the owner block and nothing else, the heading stands alone. With the owner block, 30 days of terms and a December range, the test expects "Due Date: 1/6/27" and "Period: 12/1/26 - 12/31/26". With no owner block, it expects "Invoice Number: INV-7" and "Date: 12/7/26". These values assume the test clock reads 12/7/26. The test sets the owner name so that ownerBlockShown really turns on and off with the flag.